Today a signed SDC answer is stored in the database and turned into result files for the POS in one step. That step either commits everything or rolls it all back, so a failure while writing the result files or printing the receipt throws away rows that are already fiscal facts. The signed answer should be recorded on its own, in one commit with whatever marks it as stored. Delivery to the POS (result files, receipt) should happen afterwards and be retryable, so a delivery problem never undoes or repeats the fiscal record.

Right now ResponseProcessor::ProcessResponse reads ArchiveDir/<uuid>_resp.json, can open its own transaction when `oneTransaction` is set, updates SDC_MRC, looks up ext_filename, invoice_number and the type in inv_request, stores the response rows, and then calls the ResultFileWriter before committing. Writing to the database and to the file system depend on each other. If the writer throws, the stored answer rolls back, even though the invoice is already signed. The `baseName` override of the upper-cased ext_filename is also a workaround for a case-sensitive file system.

I'm splitting the processor into two narrow operations. ReadSavedAnswer parses the archived answer and throws if it is missing, unreadable or has no taxItems. StoreAnswer writes the MRC, the response, the tax items and the request fields, and it joins whatever transaction the caller holds. The processor no longer owns a transaction or knows about the writer, so the ResultFileWriter dependency and the ext_filename lookup go away. A new completion step takes over orchestration: it commits StoreAnswer together with the flight state Stored, then delivers. It takes the base name from the record's input name, which keeps the POS's own spelling. I'd rather split it this way than keep the `oneTransaction` flag, because the flag still ties delivery to the commit. ReadWholeFile moves to a platform helper so the completion code and the invoice form can share it without depending on this header.

All callers of ProcessResponse and the three-argument constructor have to change. Tests should check two things. StoreAnswer must not commit without the caller's transaction. A failing delivery must leave the stored rows and the Stored state intact, and a retry must not store them twice.